The report lists the sectors that kept a region from being cut, but it doesn't say what the reader found in each one's place. A sector might be absent, short, or recorded at another size. The outcome document should say which, per listed sector, so a user can tell a damaged image from a wrong one.

Right now ListMissingSectors calls Image.LookUpSector for each sector of the run and skips those that come back Whole. For every other sector it records only track, c, h, r and n in region.missing, up to MaxMissingListed, while missingCount keeps counting past that. The SectorState itself is compared and then thrown away. The outcome writer needs it to print "short", "size" or "missing".

MissingSector is gaining a state field. The fix is to hold the LookUpSector result in a local, skip the sector when it is Whole, and store the same value in the brace initialiser. Calling the lookup a second time would work but is wasteful, and the call is long.

The state stored is never Whole, and the writer relies on that. A test should build a disk where one needed sector is absent and one is truncated. It should then check that each listed entry carries the matching state and that the listing cap still holds.